Today the edit list reader pulls the entire file into memory before it parses a single line, so very large edit lists cost memory in proportion to their size. The list should instead be read incrementally as lines are consumed. Lines of any length, and lines that straddle read boundaries, must still parse whole, and a read failure partway through must be reported as an error rather than treated as end of list.

Right now `EditListReader::load` loops over `::read` with a 65536-byte chunk and appends every chunk to `text_`, and only then does `next` walk the buffer. I plan to make `load` fetch only the first block and have `next` read more whenever it cannot find a newline and the file is not yet at its end. Then a single line is always complete before it is parsed. Because `next` can now hit a read error, that error needs its own outcome. So `scanEditList` and `runAssembly` should map any result other than Instruction through a shared status mapping instead of checking only for BadLine. The reader also has to keep the path, because the error message is now printed later, from inside `next`.

The existing test already has one long line, but at 5000 padding characters it fits inside a single block. I'll pad it to 200000 so the line spans several reads. After it I'll add 20000 short lines whose frame counts cycle through 0, 1 and 2. Block edges then fall mid-line at arbitrary points, and checking `totalFrames` against 1 + 19999 confirms that no line is lost or split. The newline search resumes from the old buffer size, which avoids rescanning text already searched. The final line without a trailing newline must still be parsed once `atEnd_` is set.